The procedure tree dump no longer tells the whole story now that runway parts on one line, and runway parts joined to a SID's common part, continue into legs another part owns. Those parts look like they end early. The dump should show where each one goes on, without printing the same legs again.

Today treeLines prints each node of a chain at its depth and recurses into a body, so the output only covers what nodes own. The assembler now leaves shared runway parts with an empty next and a non-owning sharedNext. For "RNW 1 RNW 2 FIX A", that means the first runway part would print as a bare RNW node. A reader could take it for a part with no legs.

I could make the walk use Following() so the shared legs print under every part. But that repeats the common legs for every runway line, which is the blow-up the sharing exists to avoid. It also risks looping if a continuation ever points back. Instead, after a node that has a sharedNext, I emit one line at the same indent: "-> " plus the target's nodeText, its fix name from FixOpName when that name is non-empty, and "(shared)". I need the ProgramAssembler header for FixOpName. A test should dump a two-runway line and check that the legs appear once and that the other part ends with a shared line naming A.